Stopping or pausing a channel while it is sounding cuts the audio off in the middle of a waveform. The result is an audible click or pop. This is most noticeable with effects that get stopped often during play, with the music track, and with Suspend(). A stop or pause should fade out instead of cutting, leaving no click. Effects that are stopped many times a second must not stall the game, and later play, volume changes and resume must still behave as they do now.

At the moment StopChannel calls alSourceStop and PauseChannel calls alSourcePause straight away. Suspend does the same: it pauses every playing channel whose source is AL_PLAYING. Whatever sample the mixer was on, the signal drops to zero, and that discontinuity is the click. The comment notes that the mixer ramps gain changes over its next block. So setting AL_GAIN to zero first, then stopping or pausing only after the mixer has moved past that block, should give a smooth fade for free.

To know when the mixer has caught up, I keep a per-channel Fade record. It holds the kind (stop or pause), the channel's own gain to restore afterwards, the last sample offset seen, and a count of how many times that offset has moved. A moving offset tells me a mixer block has gone by. Waiting costs time, so I split the cases. The music's stop and every pause finish before returning, through a bounded wait in finishFades. The music waits because its next track may want the source, and pauses wait because a paused state should be real when the call returns. Effect stops finish in a later Update() through advanceFades, since those happen too often to block on.

Several edge cases need handling:
- SetVolume during a fade must store the new gain in the record rather than write it to the source, so the fade isn't undone.
- playSample has to cancel a pending fade at once.
- obtainSource must end a donor's fade before it takes that donor's source.
- Resume can simply replay, because the mixer fades a starting source in.
- If nothing is sounding, fadeOut returns false and the old direct stop or pause path runs.

A test should pin down several things:
- After a stop, the gain is restored once the fade ends.
- A volume set mid-fade survives.
- A replay during a fade starts cleanly.
- Pause has finished by the time it returns.
- A device with no sound card stays untouched.